The test fixtures reach the main toolbar's report buttons by bare positions: 3 for Save, 5 for Preview, 6 for Print. That hides which command each check is about, and the tests silently point at the wrong button if the toolbar layout ever shifts. Tests should name the commands they enable and assert on.

Right now this fixture's makeResultsValid switches on the report buttons by looping over the literal indices {3, 5, 6} with prog.mainToolbar()->button(index). toolbarOff then reads button(3), button(5) and button(6) by number, and nothingInvalidated reads button(3). A reader has to remember that 3 is Save, 5 is Preview and 6 is Print. The same triple is copied into several other test fixtures. I want the tests to name the command. They should use the shared list of report-command buttons instead of repeating the index set. A lookup helper should take the toolbar and a command, so that "which slot holds Save" lives in one place.

This fixture only needs mechanical edits. The loop becomes a loop over the report-command list. toolbarOff asks for Save, Preview and Print by name, and nothingInvalidated asks for Save. The behaviour each test pins must stay exactly the same.

Some sibling fixtures define their own local button(int) wrapper. That name would clash with the free lookup, so I rename it there to something like enabled(which).

I should check that the named lookup resolves to the same slots as before. Only then can the existing assertions keep their meaning. For example, several tests assert that Print stays on while Save and Preview go off.